When F8 opens the map-centre box, it shows only the position text with no title. Nothing tells the user to copy it before pressing OK. Pressing OK without copying leaves the MAP URL unchanged and gives no message, so it looks as if it worked. The box should explain what to do, and an OK that took nothing should be reported.

Right now MapCentreCapture::answered opens a PromptDialog with an empty title over the web view or the window. It starts m_watch, and when the box finishes it only stops the watch. The MAP URL comes from the clipboard watch picking up the copied position. An OK without Ctrl+C therefore changes nothing, and nothing is said about it. I'll give the box a title that tells the user to copy with Ctrl+C and then press OK. I'll also track whether the clipboard delivered a position while the box was open, using an m_taken flag that the header's taken() sets. Presumably whoever handles the watch's capture calls taken(), and that still needs checking.

In the finished handler I take the result. If it is Accepted and nothing was taken, I post a status message. Cancel stays silent, because it is a deliberate choice. Before showing the box I reset m_taken to false and withdraw any earlier message from this object. Otherwise a stale flag or an old warning from a previous box would carry over. A test should check both cases: OK without a copy shows the warning, and a copy followed by OK shows nothing.